The class screen reads every pupil's records once, when it opens, and shows their all-time counts. A teacher cannot see what the class did today, this week, this month or this term. The teacher also cannot pick up work done after the screen opened, and has no quick view of where the class is weakest.

The screen should let the teacher choose a period (今日, 今週, 今月, 今学期, 全期間). The table, the CSV and the printed pages should all count only that period. A button should read the folder again. Another button, つまずき, should list the class's weakest unit-modes in the period, with the pupils below them.

Today the constructor builds `table_` straight from `readClassTable(app.workdir(), classUnits())`. That reads the records once and never again. The header comment says the same: the records are read once when the screen opens. So the table, the CSV and the prints all reflect the records' totals at open time. A period needs two things the records cannot give: the days learned, which come from the history files, and a way to read them again. So reading has to move out of the constructor.

I want a private `readTable()` that works out the since/until days for `period_` around a day and builds `table_` through a period-aware reader. It also replaces the class view's model. `build()` calls it at the end, and the constructor starts with an empty table. The day comes from a public `today` string, falling back to the real date when it is empty, so tests can fix the calendar. The period type and its day arithmetic probably belong in core/Options.h next to the school terms, so the header includes it and holds `Period period_ = Period::All`. `setPeriod(Period)` stores the period and rereads, `reload()` rereads with the same period, and `period()` exposes it for tests.

The UI needs a combo box named "Period" with the five labels, starting on 全期間. It also needs a note label saying where the history starts, and the 再読み込み and つまずき buttons. A fourth page holds a tree widget for the struggles, since each weak unit-mode has pupils under it. That means `StrugglePage = 3` in the Page enum, plus forward declarations for QComboBox and QTreeWidget. The tab order has to take in the new controls and the tree. The box's index maps straight onto Period, so the enum order must match the item order.

Edge cases to watch: a history file with several computers on one day for the same pupil must still count once per pupil and day. A period with no history should give an empty but valid table. 全期間 should keep the records' counts while adding minutes and a last day. Tests should pin the item texts and the default, the note text, and the new 学習時間 and 最後に学習した日 columns after 合計. They should also check that switching to 今週 changes counts and the average row, that reload picks up a new history file, that the CSV matches the table, and what the struggle tree lists.